The scan does more work than it needs to before it reads anything. Each walking thread allocates and zero-fills a 128 KiB directory buffer that the kernel overwrites anyway. Cold walks also finish later than they could, because the default thread count (twice the cores, at least eight) keeps too few directory reads waiting on the disk at once. I want the time from clicking " Scan " to the last row to go down, without changing which files are found.

Each Reader holds its getdents64 buffer as a std::vector<char> of 128 * 1024 bytes. The vector value-initialises it, so every thread writes and faults in 128 KiB of zeros before its first read. That is pure waste: getdents64 fills only the first n bytes, and the loop never reads past n. Raising the thread count makes this cost larger. I'll switch to std::make_unique_for_overwrite<char[]>, which leaves the memory unwritten. A unique_ptr has no size(), so I'll keep the size as a static constexpr in Reader. Both the getdents64 call and the "first read more than half full" test that triggers the statx will use that constant. The behaviour stays the same for large directories that take several reads.

For defaultThreads I'll return 8 * std::max(1u, hardware_concurrency()). The max matters because hardware_concurrency may return 0, and that case must still give eight threads, as the old formula did. The header comment says the thread count is also limited by the descriptor bound. Whatever enforces that limit elsewhere probably still needs a look, so a large core count doesn't open more descriptors than allowed. The Found and Shelf changes serve the same goal of not writing memory ahead of use. A test should check that defaultThreads is at least eight and scales with the cores. It should also check that a directory larger than the buffer still yields every name exactly once.